The small-region filter in the phase-shift decoder's matching stage still runs on one thread over the whole image, while the neighbour-support step before it already runs rows in parallel. This filter rejects accepted pixels whose connected same-disparity region is under 50 pixels. It should use two threads and give exactly the same mask as today, including for regions that cross the middle of the image. Callers, the decoder and the test, need to pass whatever per-thread scratch it now requires, in place of today's single stack and region vectors.

Today `removeSmallRegions` walks every pixel of the image in order. For each accepted pixel (mask 0) not yet marked, it flood-fills over four-neighbours whose disparities differ by at most `t.maxStep`. It marks visited pixels with 2 in `upperTestPending`, reused as a seen buffer. If the region has fewer than `kMinRegion` pixels, it writes `kMaskSmallRegion` into all of them. This is inherently sequential over the whole image, and the caller passes in one `stack` and one `region` vector. That is why it can't simply be run inside the existing parallel loop.

My plan is to split the rows at `mid = height / 2` and fill each band on its own thread, with the flood fill confined to its band's rows. A region that reaches a band edge and has an accepted pixel just across it may continue on the other side. For such a region a size under `kMinRegion` proves nothing. I'll treat it as "open" and defer its seed instead of rejecting it. A region that is already at least `kMinRegion` inside one band is kept, because joining more pixels can only make it bigger. After both bands finish, I refill each deferred seed over all rows. Nothing can be open then, so the usual keep-or-reject rule applies. The open test only checks that the pixel across the edge is accepted, not the disparity step. That over-defers a little, but it is cheap and never wrong, and deferred regions should be few.

I considered tiling finer, or using a union-find over the whole image, but two bands match the `num_threads(2)` style elsewhere. A border-only fix-up pass keeps the existing flood-fill code almost as it is. I'll pull the fill into a helper that takes a seed range, a row range and a marker. The band pass and the fix-up pass then share one implementation.

The fix-up pass has to ignore the band pass's marks, because a deferred region's pixels are already marked 2. So it uses marker 3. Seeds from both bands that belong to the same region are then skipped after the first fill, because their pixels already carry 3. This relies on `upperTestPending` holding neither 2 nor 3 beforehand, just as the old code relied on it not holding 2. That assumption still needs a look where the buffer is set. The fix-up uses `scratch[0]` while iterating both bands' `deferred` lists. It must only use stack and region there, because `scratch[0].deferred` is only appended to in the band pass.

On thread interaction, each thread visits and writes `seen` and `mask` only inside its band. It does read the mask of the row across the border. I believe those reads never race with a write. A pixel is rewritten only when its region is closed. A closed region has no accepted neighbour across the edge, so the other band never looks at that pixel's region through an accepted pixel of its own. With a height of 1, band 0 is empty, which should be harmless.

The header gets a `RegionScratch` holding stack, region and deferred, plus the new signature and an updated comment saying two threads. The decoder member becomes an array of two, and the test builds one. A test should pin down a region lying across row `height / 2` that is under 50 pixels in total and gets rejected. It should also cover one split into two halves that are each under 50 but together at least 50, which must be kept. The existing occlusion test must give the same masks.